Saving a profile overwrites the file on disk without a word, even when another program has changed or replaced it since the editor opened it. That other program's work is lost silently. Before it writes over a file that has changed on disk, the editor should ask the user. The user can overwrite it, reload it, or cancel. Cancel should be the default and the answer to Escape, so a stray key press keeps both the file and the edits. The tests for the control need to expect this question wherever their setup changes the file behind the editor's back.

Right now SaveProfile goes straight to writing. In failedSaveSaysSoAndKeepsTheFile the test moves main.xml aside and puts a directory of that name in its place. The only message is the critical "Can't save main.xml." error, whose informative text says the path "is not a regular file" and "the edits are kept". In xmlTabShowsTheDocumentInMemory the save succeeds with no message at all, although enc.xml has probably been rewritten on disk since it was loaded. Once the session compares the file with the state it had when read, both cases count as "changed by another program".

The session should not open a dialog itself, so it will put a question to the control through a callback. The control turns it into a Warning box. For a file changed on disk the box offers Overwrite, Reload and Cancel, and Cancel is both the default and the escape button. I prefer asking over refusing the save outright or reloading silently. Refusing would trap users whose change on disk is harmless. Reloading silently would throw away their edits. Only the user knows which file matters.

In the failed-save test, the capture has to answer "Overwrite" so that the save still reaches the write and fails. The test should then see two messages. The first is the warning with the text "main.xml was changed by another program since it was opened.", the button set {Overwrite, Reload, Cancel}, and Cancel as both enter and escape. The second is the same critical error as before, and the document must stay Modified. In the XML tab test, a capture answering "Overwrite" lets the save go through. The test should also check that exactly that one question was asked, so a missing or extra prompt shows up.

MessageCapture needs to report the button texts and the enter and escape buttons, and to click a button by its text. I still need to look at whether it already does. The main-window test that saves before opening another file will see the same question between its two messages. The comparison itself has edge cases: a change of only a nanosecond in the modification time, a change in size, a new inode with the same bytes, and a removed file. Those belong in the document's own saving tests, together with the rule that a successful save takes the new state of the file.